When a photo taken into the user's album is refused by the upload service, the app always shows the generic "upload failed" message, even when the service says why: its room for new pictures is full for now (UPLOADS_FULL), or the picture is too large (FILE_TOO_LARGE). The user cannot tell whether to wait, pick a smaller photo or just retry. A refusal carrying one of these codes should show its own localized text. Other failures keep the general message. Likewise, a link refused with PICTURES_TOO_MANY because the owner's share is full should show that code's own text.

The fake upload path used by the album tests, AlbumUploads, can refuse in only one way: while `refuse` is set, it answers every upload with HTTP 500 and a plain-text body, "refused". That covers the generic failure and nothing else. The existing refused-upload test therefore only checks that some failure is reported and that the next pick sends the kept photo again. No test sends an upload refusal with a JSON body carrying a code, so nothing guards what the user sees when the service explains itself.

I want the fake server to send realistic refusals: a non-2xx status with a JSON body of `code` and `msg`, like the other services. I'll add a `refusal` field to AlbumUploads, a pair of HTTP status and code string, which needs `<utility>`. I'll keep a status of 0 meaning the old plain-text 500. I could have added a second boolean or changed `refuse` into an enum. But the zero default keeps every current user of AlbumUploads unchanged, and all the refusal's data sits in one place. The `refuse` flag stays the switch that turns refusing on or off, so tests that refuse and then stop still work.

The new test runs three cases on a fresh AlbumApp and PictureFolder each time. The first is the plain 500, which must show tips_base_upload_fail. The second is 507 with UPLOADS_FULL and the third is 413 with FILE_TOO_LARGE, and each must show its own key's text. For each case I check that `plat::localized(key)` differs from the key itself, so the strings table really has a text for it and a raw code falling through would not pass. I also check that nothing is sent to saveImageCorrelation, because a refused upload must link nothing. Each case ends with afterToast so the toast does not leak into the next run. The link test gains a "the owner's share full" case: the link is refused with PICTURES_TOO_MANY, the toast must show that key, and one call is made.

The app code has to change too. Probably the upload reply handling only looks at success or failure today and ignores the body of a refusal. It needs to read the code from a JSON error body and show the localized text when one exists, and fall back to tips_base_upload_fail when the body is not JSON or the code has no text. The strings table needs entries for UPLOADS_FULL, FILE_TOO_LARGE and PICTURES_TOO_MANY; I still need to check which ones exist already. The link path may already turn its codes into text, since PARAM_ERROR is handled that way, but that needs a look too.

Edge cases to keep in mind: a refusal whose code has no localized text must not show the raw code. The plain-text 500 must keep its current message. And a refusal must leave the photo kept for the next pick, as the existing test already checks.